The compile-time check that SDK parameter records agree with the standard parameter table does its own name search, separate from the lookup the rest of the header uses for names. It should use that shared lookup, so records and handlers cannot disagree.

Right now recordsAgreeWithIds walks every row of kStandardParameters for each record. It fails if a row with the same name has a different id, and it fails if no row matches the name at all. That search repeats the name-matching logic that standardId and the rest of this header already depend on. If the two ever diverge, a record could pass this check while a handler resolves the same name differently. I'd rather route the check through one name-to-index lookup, standardIndex. I treat a result equal to kStandardParameters.size() as "not found" and otherwise compare the id at that index. That needs <cstddef> for std::size_t.

I still need to confirm that standardIndex is consteval-usable and uses size() as its miss sentinel. One subtle change: the old loop checked every row with a matching name, while the lookup probably stops at the first match. Duplicate names in the table would then go unnoticed here, so uniqueness should be checked elsewhere, if it isn't already. Tests should pin three cases: a record with an unknown name fails, a record whose id disagrees fails, and agreeing records pass.